The catalogue site writes six-digit catalogue numbers only in its OMM output. Today the downloader asks for plain TLE text, so objects with numbers above five digits are lost or mangled in the saved files. Downloads should fetch OMM and still save ordinary TLE text files. Users should be able to choose in quorvel.ini how six-digit numbers are written: as a letter or left out. A bad setting should be reported, not silently ignored.

At the moment the config header defaults both the category address and the combined address to the site's gp.php query with FORMAT=tle. The download then saves the body more or less as it arrives, after checking it with isElementData and countElementSets. The TLE format has only five columns for the catalogue number, and the site writes six-digit numbers only in OMM. So newer objects cannot come through correctly. I'll switch both defaults to FORMAT=csv. The saved files stay TLE text, with the conversion done between fetching and saving. That keeps every program that reads these files working, which switching the files themselves to OMM would not.

A six-digit number has to be squeezed into the five-digit field somehow. Some readers accept a leading letter and some do not, so the choice belongs in the ini file. I'll add a sixDigitNumbers field of type TleWriter::SixDigitNumbers, defaulting to Letter, which is why the header includes TleWriter.h. DownloadRun takes the value through its constructor and still needs to be wired up where it is built. The value is compared with "letter" and "leave-out" after trimming and without regard to case. If it matches neither, I fall back to letter and record why. The same goes for a CategoryAddress that names neither {category} nor {file}, since it would save one answer into every category file. Those messages collect in a new problems QStringList, which the caller still has to show the user.

Tests should cover loading "Leave-Out", loading an unknown value, and an address missing both placeholders. Each case should check which value ends up used and that it adds an entry to problems.